The setup page shows its user-facing text as hard-coded Italian literals: the header that lists the applications available for installation, the tooltip on the Firebird status label, and the "Interrompi" button for downloads. That means none of it can be translated. Please make these strings translatable, like the rest of the installer and update screens, so a localized build shows them in the user's language.

In TfmSetup the header label txInfoSetup, the tooltip on txFirebirdInstalled and the caption of btInterrompi get their text from QStringLiteral. lupdate does not pick up those literals and no translator can replace them at runtime. The fix is to pass them through tr(), as the class's other visible strings are getting. TfmSetup is probably a QObject-derived form. The tooltip already calls setToolTip, and tr() is used elsewhere in the class, so tr() should resolve without extra plumbing. I leave object names such as "txInfoSetup" and "btInterrompi" and the icon key as QStringLiteral, because those are identifiers, not user text.

The header string "Applicazioni disponibili per l'installazione" is also set again in AggiornaLista. Both places must use exactly the same source text, so they share one translation entry. The same conversion belongs in tmShowTimer, VerificaFirebird and the TfmAggiornamenti screens. There, concatenations like "versione " + versione become tr("... %1").arg(...), so translators can move the value within the sentence. In the status text the "\r\n" stays outside tr() so the line break is not handed to translators. A check should confirm that the untranslated UI still reads exactly as before, and that a generated .ts file lists these three strings under TfmSetup's context.